The whole-request timeout does not count from when a request is submitted. When a host's connection cap is reached, a later request waits for a free connection and then still gets the full request_timeout once it finally runs. A request can therefore take far longer than the configured limit. The limit should cover the request's whole life from submission, so that a request that waited only has what is left of its time. Callers rely on request_timeout as a bound on how long they wait for an answer.

Right now every easy handle gets CURLOPT_TIMEOUT_MS set straight from options.request_timeout. The Transfer's `started` field is stamped when the transfer is handed to curl, and any time spent waiting behind the host's connection cap is invisible to the limit. With max_host_connections at 1, the second request starts its clock only after the first one ends. It then gets the full limit again.

I want the remaining budget to be computed per transfer and stored on it, as a timeout field on Transfer, and that value passed to CURLOPT_TIMEOUT_MS in place of the option. Transfers over the cap are to wait in our own per-host queue, keyed by a normalized host:port string, not inside curl. That queue gives me one place to work out what is left of the budget at the moment a waiting transfer is handed to curl. `started` then means the time the loop thread took the request up. Edge cases: a transfer whose budget is already gone before it reaches curl should fail as a timeout, not be sent. It probably should not get a zero limit either, because zero means "no timeout" to curl. That path still needs a careful look. Resends on a fresh connection should probably keep the remaining time, not reset it.

The test uses a server that holds the first request for 500 ms and hangs the second, with an 800 ms limit and one connection per host. The first must succeed and the second must time out. curl's own message, "timed out after N milliseconds", has to report N below 800, which proves the handle ran with only the remainder.